When someone types or commits text through an input method that holds characters code page 932 cannot represent (emoji, Hangul, accented Latin), the editor quietly puts "?" in their place. The user gets no signal that the text changed. The text should still go in, but one system beep per event should tell the user.

At present, TypeText and inputMethodEvent's commit path both call ToCp932. That function hands the text to Codec932::FromUtf16 and returns the bytes without checking anything, so a lost character turns into a "?" byte and nobody knows. I plan to have ToCp932 report whether replacement happened. I don't want to change the codec's interface, so I'll count "?" bytes in the output and compare that with the number of "?" characters in the input. This works because 0x3F is never the second byte of a double-byte character. A real "?" or a full-width "？" (which encodes as 81 48) therefore produces no beep. Both input paths go through one helper, and it beeps at most once per event. A preedit is only displayed and never converted, so it must not beep.

The header needs a beepHandler next to messageHandler so tests can count beeps without calling QApplication::beep. The test should check that an emoji beeps. A mixed string should also beep once, not once per character. Literal "?" and "？" should not beep, and "?한" should. An IME commit should beep and still deliver its bytes with 3F in the lost positions. A preedit should not beep.